The period from a file's E01 header ("DD/MM/AAAA  até  DD/MM/AAAA") is rewritten as "DD/MM/AAAA a DD/MM/AAAA" in two places: the batch JSON outcome and the HTML report. Each has its own copy of the rule, so the two can drift apart. I want one definition of the readable period, used by both, so they always agree. A header still holding its '?' placeholder means there was no E01 period: the JSON should keep giving an empty string and the report should keep saying "não informado".

In the batch code, periodOf returns "" when header.period contains '?'. Otherwise it converts the cp1252 text to UTF-8 and replaces the UTF-8 literal "  até  " with " a ". The report's period function does nearly the same. It returns the "não informado" span on '?', runs the value through text() first, and then searches for the same literal in the result. So the replacement happens on text that has already been converted differently in each place. Whether the report's match still works depends on what text() does to "é", which I probably need to check. Either way the rule lives twice.

I'll put the rule on LogHeader itself as one method that works on the raw cp1252 period. It returns empty for the placeholder and swaps the separator, written as a cp1252 literal with the _cp suffix so the bytes match before any conversion. Each caller then converts only for its own output. The batch code applies cp1252ToUtf8, which leaves an empty string empty. The report shows the span when the result is empty and calls text() otherwise. I prefer this to moving periodOf into a shared helper in UTF-8, because the report converts through text() rather than cp1252ToUtf8, and working on the native encoding keeps both paths the same. Both still treat the period as missing whenever a '?' appears anywhere in it, as before, not only when the whole field is the placeholder, and the rest of the period text reaches each output as before.

While I'm in this file, the streaming reconciliation writer spells out "null when zero, else the number" twice for line numbers. I'll fold that into a small helper that matches what orNull gives the tree version. Tests should cover a period with "  até  " coming out as " a " in both the JSON and the report, and an all-'?' header giving "" and "não informado". The existing check that the streamed reconciliation equals reductionJson, including null lines, should still pass.